The desktop host and the modal loop each have their own hand-rolled "default implementation unless a test or embedder installs an override" logic, each written slightly differently. We want one shared, consistent mechanism for these swappable platform services, with Host(), SetHost(), CurrentModalLoop() and SetModalLoop() behaving exactly as today.

Right now Host() keeps a function-local static QtDesktopHost and a pointer returned by reference from Installed(). It returns the installed host if one is set and otherwise the Qt default. SetHost() swaps the pointer and returns the previous one, so passing nullptr restores the default. The modal loop does the same thing a different way: a namespace-scope QtModalLoop object, a raw gLoop pointer, and a ternary. That is two copies of the same pattern, and the modal loop version builds its Qt object at static-init time, not lazily.

I'm moving this into a ReplaceableService<T> template in its own header. It takes a factory lambda that returns a reference to a function-local static default and exposes Current() and Replace(). A lambda-held static keeps default construction lazy, as Host() already does. Both call sites switch to it. Tests should check three things: Current() returns the default when nothing is installed, Replace() returns the previous override (nullptr at first), and replacing with nullptr falls back to the default again.